Dragging a task onto another day in the task list moves any task the user can see, including one that is only shared with them and belongs to and is performed by other people. The task panel refuses that edit with its "only the author or the performer" message, so the list should refuse it the same way and show that message, leaving the stored task untouched. A day move should also raise the term counters by the same rule as other edits, and report whether it was stored, refused or failed.

Today `TaskDayMove::setDate` takes a cached node, the target date and the data source context, and returns a plain bool. It writes the whole day into `termBegin`/`termEnd`. For the user's own task it does the same for the customer term, and for another author's task it leaves that term alone. It raises `termUsn` and `customerTermUsn` by one, lifts a counter the server sent as not set above the server's value, holds it at the largest int, and clears `usn` so the task syncs. It never asks whether the user may schedule the task. A task shared through `sharedAccess`, with someone else as customer and a third person as performer, gets moved like any other.

The cause is that the move works from the node in the cache and skips the rights the panel applies. I could add a check in `setDate` on the node's `customerIsCurrentUser` and `performerIsCurrentUser`, but that copies the rule a second time and judges a cached row that may be stale. The panel writes and the navigator drop are moving to a shared edit path that reads the task as stored, checks it (`canEdit` in the navigator drop), applies the change and tells the cache only after commit. I'd rather route the day move through that path too. Then `setDate` takes the uid instead of a node and returns an outcome that says written, refused with a message, or failed. The caller can show the panel's message on a refusal and an error on a failure, where a bool can only say "no".

Using that path also changes the counters. It raises a term's counter once for each field that changes. A day move changes both ends of a term, so an own task ends at `termUsn` and `customerTermUsn` of 2, not 1. Another author's task gets `termUsn` 2 while `customerTermUsn` stays 0. Starting from a server value sent as -4, the counter goes from 4 up to 6. One sent as -2147483647 is still held at 2147483647. I'll update the existing expectations and note the reason beside them, so they don't read as arbitrary.

Edge cases: a failed write (the test trigger that aborts updates of `termBegin`) must now report the failed kind, leave the node and the column empty, and post neither a list refresh nor a sync request. A refused move must write nothing at all. `termBegin` stays null, `usn` stays at the server's 3, the cached item has no `termBegin`, and nothing is posted. The Tokyo early-morning case only changes how the call is made; the node's `termBegin` must still land on the right UTC day both times.

Other code must change with this. Every caller of `setDate`, probably the list's drop handling, needs to pass the uid and read the outcome, showing `SDLoc::STR_TASKPANEL_ONLY_AUTHOR_OR_PERFORMER` on a refusal. It also needs to stop relying on the node having been changed in place before commit. The test file needs the localization header to compare the message.

For the tests, I'll add a fixture row "shared": customer bob, performer carol, neither the current user, `usn` 3, and `sharedAccess` set to the test login. A new test checks that moving it is refused with exactly the panel's message and leaves the row, the cache and the notification counts untouched. The failure test keeps the same two zero-count checks, and the other tests switch to asserting that the outcome was written.